Unpacking a ZIP archive can only write every member below one folder. Installing games, languages, sprites, sounds or solutions from a downloaded archive needs each member checked and sent to the right place for its kind, or refused, so that no archive can replace the program, its settings or its records. Two other faults need fixing. The temporary file for a member is named after the member, so a member whose name is near the length limit cannot be written. A failed member also leaves behind the empty folders made for it. Replaced files should reach the disk before the rename.

UnpackArchive today takes a target folder and writes every member below it. The only decision made per member is whether its name is a safe relative path. That fits a plain "unpack here", but not installing, where a games archive should place only .tbg files under tbg/, sprites go under img/, and solutions become .sox import files at the top of the program folder. The choice of destination depends on the kind of archive. I don't want that knowledge inside the unpacker. So I'll have UnpackArchive accept a callback that receives the member's safe relative path (from MemberPath) and whether it is a folder entry, and returns a code plus a target. An empty target with UnzipOk means the member is passed over, for example a "tbg/" folder entry. Any other code refuses the member, and I'm adding UnzipRefused for that. The existing folder overload stays and becomes a placer that maps everything below the folder, folder entries included.

Because member names can be near the file-name limit, the temporary file's name has to change. At the moment TTempFile appends ".unzip<pid>-<attempt>" to the target name. A 250-byte name plus that suffix goes over the file-name limit. I'll create the temp file in the target's folder with mkostemp and a fixed short name, ".tbz-" plus six characters, then fchmod it to 0644, since mkostemp creates it 0600. Close should fsync before closing and report a failed sync as a failure. After the rename, I'll fsync the folder as well, so a replaced file is really on disk before it counts as written.

Placed targets may also need folders made. I'll track which folders this member actually created, and on failure rmdir them deepest first. rmdir only removes empty folders, so folders that already existed, or that now hold another member's file, survive. The destructor does this unless the member was kept.

Tests should cover names of 243, 250 and 255 bytes unpacking completely. They should also check that bad-CRC members under new nested folders leave only the folders that were there before or hold written files. A separate test should exercise a placer per archive kind, including refusals for program files and records, and that an archive trying to overwrite them changes nothing. The install command and its placer are probably in another file that still needs writing and wiring up.